Several screens build their small icon buttons by hand, each repeating the same steps: create a TDaButton, render inactive, active and disabled glyphs at the widget's device pixel ratio, set the tooltip and accessible name, then size it. The copies already drift apart. I want one shared way to make such a button, so every screen behaves the same.

Today this file's imageButton creates a TDaButton itself. It renders the three glyph looks at min(width, height) − 6 of the given rect, uses the parent's devicePixelRatioF, sets tooltip and accessible name from the hint, and applies the rect with setGeometry. Other files have near-identical helpers (button, smallButton) that always render at 18 and use setFixedSize with 26, 28 or 30. I'm moving them all onto a controls::glyphButton helper in controls/GlyphButton.h that takes the parent, kind, hint and a size. This file still passes a full rect, so I'll keep imageButton as a thin wrapper: pass geometry.size(), then move the button to geometry.topLeft(). A separate position-aware helper would serve only this one caller.

Two things need a look. If the shared helper renders glyphs at a fixed 18 rather than size − 6, this file's icons change size. And if it fixes the widget size instead of calling setGeometry, these buttons can no longer be resized later. A test should check the button's position and size, its tooltip, its accessible name, and that all three glyph looks are set.